The breadcrumb bar source has a few statements wrapped in a way that no longer matches the project's formatting settings. The wider line limit now in use lets them fit on fewer lines. They should be rewrapped to match what the formatter produces, with no change in behaviour, so later edits don't pick up unrelated formatting noise.

The `MakeOrFreePane` template helper puts its template header on its own line above the signature. In `SetVisiblePanes`, the history-pane call wraps its trailing `*this` argument onto a second line. The refresh-button call breaks right after `fRefreshButton`. Under the line width the project's formatting configuration now seems to allow, the formatter joins the template header and signature onto one line. It keeps the whole history-pane condition on one line and fills the refresh-button condition up to the `Contains` argument before wrapping `*this`. I'm taking those layouts as they are rather than choosing my own breaks, so the file round-trips through the formatter cleanly.

This is whitespace only. The arguments, the order of the calls, and the blocks guarded by each `if` stay exactly as they are. `SetShellLink` still runs only when a pane is newly made, and the refresh button still gets `OnClick` set to `fOnRefreshClick`. Other files probably need the same reformatting, and those still need a look. A check should confirm that the formatter reports no differences for this file and that the build and the existing breadcrumb tests behave the same.